A local backup can write an archive that the local recovery will later refuse, and the user is still told "Backup success". This happens when the archive is bigger than the recovery's file picker reads, or when it would unpack past the archive reader's caps. It can come from one very large profile file, from many large files, or from content that does not compress. The user only finds out when they try to restore. A backup that cannot be restored should not be written. The user should get a message that says why, and every backup that is written should restore exactly.

Today `buildBackupArchive` puts `config.json` and the `profiles` folder into an `ArchiveWriter` and returns whatever `finish()` produces. Nothing compares that result with what the recovery side accepts. The recovery reads through a picker with a byte limit and unpacks with per-entry, total and entry-count caps. So the two paths can disagree, and the disagreement only shows up at restore time, when the data the user relied on is out of reach.

I want the backup to apply the same limits the recovery applies, at two points. Before packing, I count the config document and each regular file the directory walk will take, and stop as soon as one entry, the running total or the entry count goes over the `ArchiveLimits`. Counting first avoids compressing hundreds of megabytes only to throw the result away. After packing, I compare the archive's size with the maximum a recovery reads. Compression ratio cannot be predicted from the input sizes, so that second check has to come after `finish()`.

Both failures become a dedicated `BackupTooLarge`, which is kept apart from the general error so the user gets a specific message. The build runs on a worker thread. The worker therefore only records a `tooLarge` flag and the technical reason. `backupData` logs that reason and throws with `appLocalizations().backupTooLarge()` on the caller's thread, where the catalogue's text is taken. I also need to check that the page's `backupOnLocal` shows this message and does not go on to save a file.

The test has to pin down each way past a limit, each in its own row. "One file past 64 MiB" uses a single 65 MiB file. "Unpacks past 128 MiB" uses three 45 MiB files, each under the per-entry cap but together over the total. "Archive past 64 MiB" uses two 33 MiB files of seeded `QRandomGenerator` output. Those unpack within the caps, but they do not compress, so only the size check after packing catches them. As a control, "100 MiB of text" uses two 50 MiB files made of a repeated short line. It compresses well and must be made.

For the refused rows, the test checks that no file exists at the chosen save path. It checks that the collected messages and notices include `backupTooLarge()` and do not include `backupSuccess()`. For the accepted row, it checks for success and that the archive is no larger than `kMaxPickedFileBytes`, the picker's limit. The archive side caps at `kMaxBackupArchiveBytes`, so I should make sure those two agree. The test then deletes the profile files, runs `handleRecoveryOnLocal` with `RecoveryOption::onlyProfiles`, and compares every restored file byte for byte. That comparison is the real promise: what a backup writes, a recovery reads back.

Some details need care. The filler loop has to clip the last copy of the line at the buffer's end. The random fill works in `quint32` units, which is fine because every size is a whole number of MiB. The test holds well over a hundred megabytes in memory, which is acceptable for a data-driven test but worth keeping in mind. It needs `QRandomGenerator` and `l10n/l10n.h` for `appLocalizations()`.